Several test programs and the server benchmark each carry their own copy of the same low-level helpers. These include picking a free loopback TCP port, making and removing a scratch directory, forking and reaping a child process with a time limit, and waiting for an OPC UA endpoint before connecting a client. The copies have drifted apart. Some ignore bind errors, some leak socket descriptors into children, and they retry connects at different rates. I want the benchmark to use one shared implementation, like the tests do, so that a fix lands once and every harness behaves the same.

The benchmark source currently does everything by hand. `FreeTcpPort` opens a plain socket, binds it to loopback port zero and reads back the port. `TempDir` calls `mkdtemp` on a fixed pattern and runs `remove_all` in its destructor. `Process` keeps a raw `Id` and forks directly. In the server case, the child points stdout and stderr at /dev/null, sets HOME and then `execl`s the server. `Stop` sends SIGTERM, polls `waitpid` every 10 ms for up to 30 seconds, and escalates to SIGKILL if the child is still running. `Client::Connect` probes the port with a bare TCP connect every 2 ms and then retries `UA_Client_connect` every 5 ms until the deadline. Almost all of this is repeated in the example test and in the server and security tests. Those versions differ in small ways: two drop bind errors silently, one waits 100 ms between connects and has no TCP probe.

The shared support code now covers these pieces. The loopback helper opens its socket with `SOCK_CLOEXEC` and returns 0 on any failure. There is a files helper, a child-process wrapper and a UA connect helper. The benchmark should sit on top of them rather than keep its own copies. I could keep the benchmark's code and have the tests link against it, but the bench is a program, not a library. The tests already reach for `support/...`, so the bench should move there too.

`Process` shrinks to a thin adapter around a `Child` member. `StartServer` passes the argv, "/dev/null" as the output target and HOME as an environment override for the child. `StartForked` wraps the function pointer and port in a lambda. `Stop` maps the wrapper's optional exit status to -1, which keeps the old contract of returning -1 when nothing ran or the child did not exit normally. The 30-second grace period stays as 30000 ms. `ResidentKiB` and `CpuSeconds` read /proc through `Child.Pid()`. `Client::Connect` forwards to `ConnectLoopbackClient` with the same handle, port and limit.

Some details need a check. The old start methods called `Stop()` before forking, so starting twice reaped the previous child. I need to confirm the wrapper's `Start` does the same, or the bench could leave orphans. The old code set HOME only inside the child, and that must stay true; otherwise the benchmark process itself would pick up the temporary home. I also have to see what `Pid()` returns when no child is running. The /proc reads used to build a path from -1, which simply failed to open, and I want equally harmless behaviour now.

With the implementation gone, the header has to change as well. `Id` becomes a `Child` member. The `TempDir` and `FreeTcpPort` declarations probably go away or point at the support versions. Any bench code that used `TempDir::Dir` will need adjusting. The build must link the support sources into the bench target, and the now-unused includes for sockets, signals, wait, fcntl, filesystem and thread can go.

For testing, the existing benchmark run and the example, server and security tests exercise most of this. A direct test should still confirm three things. `Stop` returns the forked body's exit code, and returns -1 when nothing was started. A server started through `StartServer` sees the overridden HOME. `Connect` gives up after the limit against a port nobody listens on.